delay_ms can return up to a millisecond before the requested time has passed when no hook is installed. Short pauses are hurt most: a 2 ms wait may last barely over 1 ms. Callers that depend on the pause, such as the tuner repeater's per-byte pause, need the full requested wait every time.

Without a hook, delay_ms records a start value from now_ms(), which truncates steady_clock to whole milliseconds. It then spins until the difference reaches ms. If the start count is taken just before a millisecond boundary, that count has already lost almost a whole millisecond. So the loop can exit up to 1 ms early. The comment about "1000-per-second" ticks hides this. Adding one to the count would only overshoot every wait instead. My plan is to compute the end once as a steady_clock time_point, Clock::now() plus milliseconds(ms), and spin while now is before it. Each comparison then runs at the clock's full resolution.

now_ms and the cstdint include become unused, so I drop them. The hook path stays as it is. For zero or negative ms the end is not after the start, so the call returns at once. A test should check that, with no hook installed, the steady_clock time elapsed across delay_ms(n) is never less than n ms over many small calls. It should also check that an installed hook still receives ms and that no waiting happens then.